Several parts of the project each keep their own case-insensitive ASCII string comparison. The editor's command-name lookup has one copy, and the highlighter and its fuzz test use another. These copies could drift apart and match names differently. Each place should use the single shared comparison instead, without changing which command names match.

In this file, IdentToEditorCommand looks an identifier up in kCommandNames through a local EqualIgnoringCase. That helper returns false when the lengths differ. Otherwise it compares each character after std::toupper on unsigned char. The highlighter's ini code and its fuzz harness do the same kind of comparison through SameText in highlight/text.h. Those callers now move to a shared support/ascii.h, so I will point this lookup at support::SameText and delete the local helper rather than keep a third copy. The local helper takes the names in either order and SameText is symmetric, so the argument order at the call site does not matter.

Before relying on it, I need to confirm that support::SameText compares the same way: equal lengths plus per-character case folding. If it folds only ASCII while toupper depends on the locale, bytes above 0x7F could differ. Command names are probably plain ASCII, so this should not matter in practice. I keep <cctype>, since IsUpperOrDigit still uses std::isdigit. A test should check that a mixed-case command name resolves to its code, and that a prefix, or a name with a different length, does not.